Two input paths in the standard controls misbehave. First, in a memo, if the Lines object's OnChange handler throws while the user is typing, the exception escapes into Qt's own text handling. The memo is then left stuck so that later typing no longer reaches the lines. The error should be reported like any other handler error, and the memo should keep working. Second, calling SetStyle(csDropDown) on a combo that is already editable makes each keystroke fire OnChange twice. It should fire once.

In TMemo::WidgetChanged I set FSyncing, call FLines.SetText directly, and then clear FSyncing. SetText runs the Lines' own OnChange from inside Qt's text-changed path. If that handler throws, the exception unwinds through Qt, and FSyncing stays true. From then on every WidgetChanged returns early, so typing never updates the lines again. To fix it I wrap the SetText call in vclqt::Guarded, so the error goes to Application->HandleException and FSyncing is always cleared. Because a handler can now run and return normally, it might have destroyed the memo. So I take a weak_ptr from AliveToken() before dispatching and return early if it has expired, before touching FSyncing or OnChange. The control bridge and the list view guard the same way. The test should throw from Lines->OnChange while typing. It should expect the error box, a memo text of "abcd\r\n", and OnChange counted once. Then it clears the handler, types again, and checks that the text keeps flowing.

In TComboBox::SetStyle, every editable style hooks a validator and a textEdited connection onto FCombo->lineEdit(). An already-editable combo keeps the same line edit, so calling SetStyle again doubles the connection and fires Change twice. I decide whether to hook up from the state before setEditable: only when the combo is becoming editable. The reset of FEditText stays limited to the non-editable case. The test sets csDropDown a second time and expects exactly one OnChange, with "privx".